The SANE backend keeps its option table and value lists in process-wide globals. Two handles open at once therefore overwrite each other's options, and a descriptor can be fetched with no handle at all. Each open handle should own its own options and session. Front ends should also find the standard option names they look for, such as resolution, scan area and preview.

Today the option table lives in global state (m_opt, iUsb, iPseudo, iDpi, BRX_list, BRY_list). Any descriptor lookup reads that table, even with a null handle, which is why the loader test expects a non-null descriptor for index 0 and a null one at 28. The fix is to give each handle its own object, ScanHandle, that owns the ScanLib session, the opt array and the page lists. The SANE handle points at this object. A lighter option would be to reset the globals on every open, but that still lets two concurrent handles clobber each other. Standard-name options go after OPT_NUM_OPTIONS and up to OPT_TOTAL (35), so the existing option numbers do not move.

In this loader test, a null handle now has no table. Index 0, index 35 and -1 should all return null. Other tests need SessionOf(h) in place of casting the handle to ScanLib, and they should read opt from the handle. The conformance test should also check the standard names.